When the window settings are restored, the stored password is written back into the password box, so the typed word reappears on screen. The box should instead start empty every time, showing only the grey "password" cue, while the other restored settings come back as before.

Today ApplySetting in TFm treats PwdEdit like any other control. It looks the name up in controls_ and writes the saved value into the QLineEdit. After a save and load round trip, the box therefore holds "secret" again, and the WindowSettings RoundTrip test pins exactly that. The smallest fix is an early return for PwdEdit in ApplySetting, next to the special case that calls ShowChannel. That leaves the field empty and lets its placeholder do the prompting. I prefer this to dropping the setting from the definitions, because saving can probably stay as it is. That part still needs a look.

The round-trip test should now expect empty text and a placeholder of "password". The neighbouring checks (PwdTypeGrp index 0, Button1 enabled, the log file name) should still pass unchanged. Because the erase logic reads a separate ErasePassword, the security test should also confirm that a default Settings carries kDefaultErasePassword, so skipping PwdEdit does not quietly change what the erase button compares against.